An outlined field with no label still reserves empty space above its box, as though a floating label were sitting on the outline. This misaligns label-less fields with neighbouring widgets in rows and forms. The field should reserve that space only when it actually has a label.

Right now the constructor gives the field's QVBoxLayout a fixed top margin of labelSmall / 2 + 1. That room exists so the label can straddle the top edge of the outline. It applies whether or not m_label is set, so a label-less field sits lower than its neighbours. The label can change after construction, so fixing the margin once in the constructor is wrong. relayout() already reacts to label and density changes: it sets the box height from m_dense and shifts the text for a present label. I'll start the layout at zero margins and have relayout() set the top margin to 0 or labelSmall / 2 + 1 depending on m_label.isEmpty().

Once the margin varies, anything outside the widget that lines up with the box needs to know where the box really is. So boxRect() moves from protected to public in the header. Its callers and paintEvent still need a look to make sure they don't assume a fixed offset. A test should check that boxRect().top() is 0 with no label and labelSmall / 2 + 1 with one. It should also check that the offset tracks setting and clearing the label, and that the overall height follows.